In the settings window there is no keyboard shortcut for changing pages. A keyboard or screen-reader user has to Tab back to the row of page tabs before they can get to Devices or iPhone. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, from wherever the focus is in the window, wrapping at both ends as Qt's tab widgets do. When the page changes, the focus should move to the new page's tab so a screen reader announces it. A plain Tab should still only move the focus.

SettingsWindowView is a QDialog. It already turns Escape into closeRequested through reject(), but it does nothing special with Ctrl+Tab. Those keys fall through to QDialog's default handling, so the page never changes. I plan to override keyPressEvent. It will handle only Tab or Backtab with Control held and pass every other key to QDialog::keyPressEvent, so Tab alone, Escape and the rest behave as before. The next page is found from tabIndex(current_) in kAllSettingsTabs, stepping forward by one or by count minus one, modulo the count. That makes it wrap at both ends without special cases. After selectTab, I put the focus on tabButton(tab) with Qt::TabFocusReason. If the focus stayed on a widget of the page that was just hidden, a screen reader would not say anything useful.

Direction is the tricky part. Shift+Tab reaches Qt as Key_Backtab, and on X11 Ctrl+Shift+Tab arrives as Backtab with both Control and Shift set. Some platforms may also send Key_Tab with Shift. So I treat either Key_Backtab or a set Shift modifier as backwards. Handling this in the dialog's keyPressEvent relies on the focused child, for example a QLineEdit, not consuming Ctrl+Tab, so the event propagates up. The test starts with the focus in a line edit, which checks that.

The test puts a QLineEdit on the General page and presents the window. It waits for the window to be active and focuses the field. Ctrl+Tab should then reach Devices, with the focus on Devices' tab button. Next, Ctrl+Shift+Tab as Backtab goes back to General, and again to wrap round to IPhone. Ctrl+Tab wraps forward to General, and Key_Tab with Control and Shift goes back to IPhone. Each step checks both currentTab() and the focus widget. Finally, a plain Tab must leave the page on IPhone.